Large headings that stand alone on a line over normal-sized body text are often misread. The OCR reads such a line at the scale chosen for the surrounding text, not at the heading's own size. A standalone heading line should be read at its own size, so that big titles come out correctly.

Right now ReadRegion passes the textSize it is given, probably the page's typical body size, to ReadScale, and it does this for every region. ReadScale returns 1 when the size falls between kSmallTextPx and kLargeTextPx, and otherwise scales toward kReadTextPx. So a single heading line crops out at its true height but is scaled as if it were body text. With body text in range it is left unscaled however tall it is, and with small body text it is enlarged further.

The fix: when the region is a Line read with PSM_SINGLE_LINE, I override textSize with the line box height, b.bottom minus b.top. I do it right where the region is read, not by guessing heading sizes upstream. I also lower kLargeTextPx from 90 to 64, so tall lines get scaled down sooner. That change affects every size passed to ReadScale, not just lines, so I need to check its effect on pages with large body text. The box height includes any descenders and padding, so it is only an estimate.

Tests should cover two cases. First, a tall standalone heading over normal text is recognised. Second, a heading between 20 and 64 px tall keeps scale 1.